The program directory is created with whatever rights the process umask gives, so other users on the machine may be able to read it. It should be created readable only by the user who owns it, because the user's data lives there.

At present, programDirectory() takes BELVORN_HOME or, if that is empty, the AppDataLocation. It then calls QDir().mkpath(directory) and throws an AppError with FileNotFound when that fails. mkpath applies the default rights, which usually leaves the folder readable by group and others. I want the folder to belong to the user alone (0700). Adding a separate chmod call after mkpath here would only fix this one place. The rules for who may read what also apply to files created during operation and to a shared data directory, so I am collecting them in a FilePrivacy namespace and calling FilePrivacy::makePrivateFolder at this spot.

The return contract must not change. It should return true when the folder already exists and false when it cannot be created, so the existing error message and error number stay correct. What it should do with an existing folder that is too open is unclear. The header comment only promises creation "when it does not exist yet" and leaves existing files to makePrivate. A test should check that a newly created program directory has mode 0700 and that a directory that already exists is still accepted.